The report screen tests each carry their own copy of the program's title. The copies don't agree: some have "SISTEMA DE VACUNACIÓN … KELTO 2010", one has "VACUNACION CONTRA LA INFLUENZA …", and others have a quoted mixed-case form. The expected title should come from one shared source so the tests stay consistent with what the application passes.

In this coverage screen test, kDesc builds the expected "descrireporte" parameter by hard-coding "SISTEMA DE VACUNACIÓN CONTRA LA INFLUENZA KELTO 2010". Sibling tests hard-code their own titles, and those differ in wording and case. The helper DescripcionReporte, which returned that same string, is going away from the report-habits code. So every test needs to take the title from one place, a DescripcionPrograma function declared in core/descripcion.h. I include that header and build kDesc from the function. The surrounding "descrireporte ; … ; TRUE" framing and kDisaParam stay as they are.

Keeping a local literal would just preserve the drift I want to remove. The consolidated, production and report tests change the same way, so they all agree with whatever the application actually sends. kDesc is a namespace-scope constant built by calling a function. I need to check that DescripcionPrograma does not depend on state that is initialized later. If it does, the constant should become a function-local value. The tests should pin that the parameter text equals the shared description exactly.